Every form builds its buttons imperatively: a positional button-creation call, a hand-written connect to QPushButton::clicked, and often a stored pointer kept only so Load can hide the button. Forms also carry a hand-computed vertical extent with a comment about which control ends lowest. That figure can drift from the real layout. Form5 and its siblings should declare their controls as data, with click wiring and lookup by control name.

Right now Form5's constructor calls AddButton twice with name, caption, twip rectangle and PointFont. It connects clicked to Command4Click and Command7Click, and keeps command4_ only so Load can hide it. It also passes .reach = {0, 10695}, justified by a comment that both buttons end there. That holds: 9960+735 and 10200+495 are both 10695. But nothing checks the number. I want each form to list its controls once in a constant table of kind, name, place, text and font, handed to FormBase. The constructor then only binds handlers by name, and Load looks the button up by name. Once the rectangles are data, the hand-kept reach probably has no reason to exist.

I am doing this across all forms, not just Form5. That way the QPushButton include, stored member pointers and per-form connect boilerplate all go together. Form1's tooltip moves into its row. Form8 needs care, because its old reach came from Shape1, not a button. Form12's reach also named Picture1. I need to check how FormBase handles extents for drawn or non-button content. The command4_ member in the header goes away too. A test should build Form5 and check both buttons keep their geometry, text and font. It should check Command4 is hidden after Load, each click reaches the right handler, and the form's extent stays at 10695.